The mover dialog's tests have grown wordy and partly repetitive. The case tables spread each struct declaration over several lines. Some drop cases cover the same ground as neighbouring rows: a single-row upward drop next to a multi-row upward drop, and a "stays put" drop next to dropping on the first selected row. A separate test checks that the up and down buttons start disabled. I want the file trimmed to the cases that each say something distinct, and the tables made more compact, so the suite is quicker to read and maintain.

The file drives the mover dialog through table-driven tests. UpAndDownMoveEverySelectedRowKeepingTheGaps and DropMovesTheSelectionToTheTargetRow each declare an anonymous struct with one field per line, then list cases of rows, target or button, expected order and expected selection. A separate test, WithoutASelectionNothingCanMove, opens the dialog and checks that "BMenos" and "BMas" are disabled, then rejects. The drop table starts with "single row 7 on row 2" and includes "rows 0-2 on row 1 stay".

Each of these drop rows overlaps with another row. Moving a single row up is the simplest version of what "rows 6 and 8 above, on row 1" already checks, since that case moves several rows up, past a gap. "rows 0-2 on row 1 stay" is a drop onto a row inside a contiguous selection that changes nothing. "on the first selected row" and "rows 2 and 5 on row 8 would pass the end" already cover drops that leave the order unchanged, though they reach that result through different conditions. So I drop those two rows and keep the ones whose orders and selections differ. The tables stay as tables rather than being split into separate tests, because the loop, the per-case message and the checks on Selected() and the current index are already shared.

The disabled-buttons test is a different matter. It is the only check here on the dialog's state before anything is selected. Before I delete it, I need to confirm that this starting state is covered somewhere else, or accept that this file will no longer pin it down. I also want to be sure none of the remaining cases relies on the buttons being disabled at the start. Collapsing each struct onto a single line changes only the layout. The field order still has to match the initialisers exactly, because the cases use positional aggregate initialisation. The tools test is being trimmed in the same way: it keeps only the repair path and compares the result against the repaired copy.

After the trim, the tests still have to show two things. Up and down moves must keep the gaps between the selected rows, including the clicks that stop at the top and at the end. Drops must cover moving down, reaching the last row, refusing a move past the end, splitting rows around a gap, moving up by one, dropping on the first selected row, dropping above, and having no target. Each case must still check both the final order and the resulting selection.